When Korvane runs headless under a service manager, the manager learns nothing about it. It gets no status line, no signal that startup finished or that shutdown began, and no watchdog heartbeat. There is also no way to scrape counters or ask whether dispatch is healthy. Operators want the service manager to show what the window's status label shows, together with the sent, not sent and in-doubt counts. They also want an opt-in HTTP endpoint for Prometheus metrics and health checks, enabled through the KORVANE_METRICS environment variable. Without these, a stalled dispatcher goes unnoticed.

Right now main builds the window, wires the stop deadline and signal handling, calls Form_Load and enters the event loop. Nothing outside the process can see the state. fmMain updates lblStatus in setStatusText, and requestShutdown sets shutdownRequested_ and arms the stop deadline, but neither tells anyone. ProcessingControl holds the counters, the started flag and the cycle-running flag, and the SMS sender and mail transport count throttle answers, binds and connections. None of this is exposed. ChannelAdapters also sits under ui even though it is application wiring. I am moving it to app, and the tests and benchmark includes have to follow it there.

I am giving fmMain two signals. statusTextChanged is emitted from setStatusText. stopping is emitted from requestShutdown, but only on the first request, guarded by shutdownRequested_. In main, a small ServiceReports struct owns a ServiceNotifier and connects to those signals. Each status change becomes statusLine(text, processing.counters()). stopping and qApp's aboutToQuit both call notifier.stopping(), so a quit that bypasses requestShutdown is still reported. I am keeping this wiring in main and out of fmMain because the window should not know about service managers or HTTP. The signals are the only seam it needs. ready() is sent after Form_Load returns, so the manager hears about it only once the window has loaded its configuration.

The metrics server is created only when KORVANE_METRICS is set. MetricsServer::parse turns the variable into an address, and a parse failure fills why. The server takes a snapshot callback that builds a ServiceState from live references to processing, sms, transport and clock. main's locals outlive the event loop, so those references stay valid for as long as requests can arrive. The result goes to the activity log through guarded. On success the line gives the host and the bound port; otherwise it is the parse or listen error. One edge case: when parsing fails I still construct the server and skip listen, because the short-circuit on address prevents the call. That costs nothing but should be tidied later. The log write is guarded so that a failing log cannot stop startup.

Tests should pin down five things. statusTextChanged fires with exactly the text given to setStatusText. stopping fires once even if requestShutdown is called repeatedly. With KORVANE_METRICS unset, nothing listens. A bad value logs the reason instead of the port, and a good one serves metricsText output that reflects the current counters.